When a new store is created, its starter contests are saved with only their names and tour times. They carry no categories, so a listener who picks, say, a CW contest and saves at once gets an entry with no mode and no SWL transmitter. That entry could then be checked against the wrong logs. Each starter contest should already hold a listener's categories, with the mode its rules name.

Today `create` inserts each entry of `kStarterContests` with `contesten`, `contestru` and the `kTours` columns only. CATEGORY-MODE, CATEGORY-TRANSMITTER and the other settings stay empty. Choosing one in the contest window therefore shows blank combos, and saving writes no mode. I want each starter to carry its own mode. That is CW for CQ-WW-CW, CQ-WPX-CW, RAEM and ARRL-DX-CW, SSB for the phone ones, and MIXED for RDXC, RDAC, IARU-HF, EU-HF and OK-OM-DX. The rest should be the window's usual defaults: "ALL " band, SINGLE-OP, SWL, the soapbox, R alignment and the group widths. I'll add the mode to the struct and insert these columns alongside the tours. That is better than patching defaults in the window, because every reader of the store then sees the same values.

The store test should go over all twelve starters, in order, and pin down contest name plus mode, with SWL and "ALL " on each. The contest window test needs a look. It currently uses contest 1 as "never saved", which is no longer true, so it should add a fresh contest for that case. It should also check that choosing RAEM shows CW and SWL and saves them.